Several source files do not match the project's formatting style. There are broken lines that would fit within the column limit, a continuation line indented one space too far, and short functions written on a single line. The code should be brought into consistent formatting so that style checks pass and diffs stay clean, with behaviour unchanged.

In this file, the return of FillRegionEdits is split across two lines even though the four viaText calls fit on one line under the wider column limit the formatter now applies. The parameter continuation of MakeCompileRegion is also indented one column past the opening parenthesis. Neither is a logic problem. The code simply does not match the formatter's output, and any later edit would drag these reflows into an unrelated change.

I want to run the formatter across the tree rather than hand-edit this file. That keeps the header declaration of MakeCompileRegion and its comment alignment consistent with the definition, and catches the one-line function bodies elsewhere in the same pass. Every edit is whitespace or line breaks only, so the field order in the brace-initialised RegionEdges stays top, left, bottom, right. The only real check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.